The launcher ignores Qt's own -platform and -display command-line options. It still chooses X11 or Wayland from DISPLAY and the environment alone, so an X server passed with -display gets overridden or blamed wrongly. A right-to-left session or -reverse also mirrors the English button text and message boxes. The program should honour those options as Qt does, and its English texts should stay left-to-right.

Today openDisplay takes no arguments. It leaves the choice to Qt only when QT_QPA_PLATFORM is set, and otherwise probes DISPLAY, failing with "no X server answers at DISPLAY …". Someone who runs the program with -platform offscreen still gets forced onto xcb. With -display, the DISPLAY variable is probed instead of the server they named. So openDisplay needs argc and argv, and runApplication has to pass them through. I'll scan argv for the option followed by its value, accepting the two-dash spelling too since Qt takes it. A trailing option with no value should count as absent. When -display is given, it wins over DISPLAY, and the error message names whichever source was used. Both parameters need [[maybe_unused]] for builds without PARVOLIN_X11.

For direction, the window fixes its own, but QPainter and message boxes follow the application's direction. That is why the button still comes out mirrored, reading "!Calculate". describeApplication should set QGuiApplication's direction to left-to-right. A test can set RightToLeft first and then check that describeApplication restores LeftToRight. The header comments need updating too.